The product's identity constants (the screen title, the app title and the desktop file name) sit in the platform layer as `platform::ScreenTitle`, `platform::AppTitle` and so on. They are branding data, not platform behaviour. They should live with the other resources under their own product namespace. Every screen, dialog and message that shows them should keep the same text.

Right now the About dialog includes "platform/Product.h". It passes platform::ScreenTitle both to look::SetScreenTitle and to the "Label2" heading. Other places do the same thing: frmKarmicDebtNo, modTellAFriend, Lifecycle::Startup, CheckUpdateReminder and main all pull AppTitle, ScreenTitle or DesktopFileName from the platform namespace. So anything that only wants the product name ends up depending on the platform layer. I'm moving the header to resources/Product.h and putting the constants in a product namespace. Leaving a forwarding alias in platform would blur the boundary again, so I'll switch every caller in one pass.

The strings themselves stay the same, so window titles, message box captions and the desktop file name should not change. The include still needs to land in the build, and the old header probably needs removing so no stale caller keeps compiling. A test should check that the About dialog's window title and Label2 text still equal product::ScreenTitle.